Markers, region outlines and other overlays sit off by about half a pixel when the view is zoomed. The cause is that different parts of the code map between image and window coordinates in different ways. We need one pixel convention that holds at every zoom, so that overlays sit on the pixels they mark and window-to-image lookups agree with image-to-window drawing.

At the moment ToolEvent::ToWindow computes a window position as x times the scale, plus 0.5, truncated. A free ToWindow helper does the same with clamping. The test helper uses lround of px times zoom, and PixelResolution divides logical + 1 by the scale. These mappings disagree with one another. Truncation is also wrong for negative values, and none of them treats an image pixel as centred on a whole coordinate. I want one convention: image pixel i covers window pixels from i·zoom up to (i+1)·zoom. It follows that coordinate v lies in window pixel floor((v + 0.5)·zoom), and the centre of window pixel p shows (p + 0.5)/zoom − 0.5.

I'll add two static functions to ToolEvent, WindowOf and ImageOf, as exact inverses, and route every other mapping through them. WindowOf keeps the NaN-to-0 guard and the ±1e9 clamp. The tests need to pin down the new positions. At zoom 0.5, the point (3, 4.9) now maps to (1, 2), and (−3, 0) maps to (−2, 0), because the half is now added before the zoom and floor replaces truncation. The plus marker at zoom 2 moves from (20, 20) to (21, 21).